The confirmation questions for deleting a category or a link are built by gluing a phrase from the language file to a category caption or link address. These parts can come from different sources and encodings. When raw bytes from each are joined, the dialog can show garbled characters. Every part should be read correctly on its own, so the question is legible whatever the caption or address contains.

Right now a_del_catExecute and a_link_delExecute build the question with plain std::string concatenation: KeptText("SureToDeleteCategory") or KeptText("SureToDeleteLink"), then "\r\n", then node->Text() or node->LinkAddress(link) (copied into a std::string first), then " ?". Concatenation treats the pieces as bytes of one encoding. The language text and a caption loaded from a collection file need not share one, so a Cyrillic caption next to a localized phrase can come out mangled. The same pattern appears in the recovery, save, disk-change and startup messages and in the placeholder substitution in Errors, so I want one shared rule, not a local fix here.

I'll route both questions through platform::JoinText from platform/Text.h, which decodes each piece on its own before joining. The header has to be included here, and I'll also put the CategoryPath include back in alphabetical order. The link address can probably go in without the std::string copy, but I still need to check what LinkAddress returns. The ASCII pieces "\r\n" and " ?" have to pass through unchanged. A test should pin down that a non-ASCII caption or address joined with a localized phrase gives the same readable text as each part shown alone, and that empty captions still give a well-formed question.